Several test files each carry their own copy of small helpers: reading a whole file into bytes, writing bytes back to a file, and making a bitmap filled with one colour. The copies have drifted in name (readFile vs readBytes) while doing the same thing. We want one shared set of helpers that all these tests use, so a fix to one lands everywhere. The tests' behaviour should stay the same.

The PSD test defines its own readBytes, which opens the path with std::ifstream in binary mode and builds Bytes from istreambuf_iterator. The JPEG test has the same thing under the name readFile. The font cache test has readFile and writeFile for fs::path. The bicubic scaler test has a local filled() and reads a JPEG inline. I am moving all of these into tests/support/pixels.h under a testsupport namespace. Each file then pulls in what it needs with a using-declaration, so call sites barely change. For the PSD file that means replacing its local readBytes with using testsupport::readBytes. This assumes Bytes here is std::vector<uint8_t>, which still needs a quick check. The shared readBytes also has to take an fs::path as well as a std::string, because the font cache test passes paths.

While I am in the PSD truncation test, I am also tidying the long cut list. It calls layerSectionAt(file) three times. I will compute it once as layers next to resources, and append the layer offsets and file.size() - 1 with an insert. The cut values and their order stay exactly as they are. No new test is needed. The existing truncation, JPEG, scaler and font-cache tests already pin down behaviour, and they should pass unchanged.